When the dialect asks for the declared type of a column that belongs to a view, the session prepares a fresh single-column SELECT against that view every time. On queries that touch view columns often, this means preparing the view's SQL again and again. The repeated work should stop: the column types of a view should be learned once and reused. The answers must stay correct, though. If a view is replaced, for example by CREATE OR REPLACE VIEW giving a column a different type, the next query has to see the new type and not a stale one.

Right now the column-kind callback in DialectOf first tries sqlite3_table_column_metadata. That succeeds for real tables. When it fails, the column probably belongs to a view. In that case the callback builds "SELECT col FROM [db.]table", prepares it, reads sqlite3_column_decltype of column 0, maps it through KindLetter (or uses 'O' when there is no declared type), and finalizes the statement. It returns 0 if the prepare fails. So every lookup of a view column costs a full prepare of the view, and the same view can be asked about once for each column it has.

I want to cache this per session on SessionCore, with the key "db.table" mapping each column name to its kind letter. When a view is first needed, I will prepare "SELECT *" once and record the decltype and name of every result column. That one prepare then answers every column of the view. A column that is not in the map still returns 0, which matches the old result for a prepare that failed. A view whose prepare fails gets cached as an empty map, and that is fine as long as the cache is dropped when something changes.

Invalidation is the hard part. I could try to hook into DDL statements and clear the cache on CREATE, DROP or ALTER. That is fragile, because views can change through paths I do not intercept, such as another connection writing the file. A cleaner signal is SQLITE_FCNTL_DATA_VERSION. I read it for "main", "temp", and each schema in core->otherSchemas, and collect the results into a vector. If that vector differs from the stored viewKindsVersions, I clear the whole cache and store the new vector. This is coarse, since any data write to any file drops everything. But a rebuild is cheap compared with serving stale types, and between writes, which is the common case for repeated reads, the cache holds. The vector also changes length when a schema is attached or detached, so that case invalidates too.

Some edge cases. "temp" may have no file open yet, and the file-control call then leaves v at 0, which is still stable. I zero-initialise v so a call that fails gives a defined value. The key uses db as given, so an empty db and "main" would be cached separately. That wastes a little but is not wrong. SELECT * also lets me see duplicate column names. emplace keeps the first one, and I should check that this matches what the old single-column SELECT would have resolved to. The table path through table_column_metadata stays as it was.

The test should create a view over employees and run a date comparison through the view's hire_date, which relies on the DATE kind. Then it should CREATE OR REPLACE the view so that hire_date becomes a to_char text, and check that comparing with '2003-06-17' now behaves as a text match. That proves the cached kinds were thrown away after the replacement.